The Python host walks a frame's chain of callers and looks at each frame's globals in two places. One is stopping the threads whose running code belongs to a script. The other is finding the output of the code that is running now. Each place has its own copy of the same hand-counted reference loop. I want one shared walk, so a fix to the reference handling lands in one place.

Right now `frameChainUses` in this file takes a frame, increments its reference, and follows `PyFrame_GetBack`, releasing each frame. It returns true as soon as a frame's globals are the given dict. `outputOfRunningCode` in the other file has the same loop, starting from the borrowed `PyEval_GetFrame()`, except that its test looks for the output capsule under `kOutputKey`. Keeping two copies of the incref/decref bookkeeping invites drift. So I am adding a single `anyFrameGlobals` to the `host::python` namespace. It takes the starting frame, borrowed and possibly null, plus a predicate on the globals, and `stopThreadsUsing` passes it an identity comparison.

I use a `std::function` predicate rather than a walker that returns the matching frame. That keeps every reference release inside one function. The capsule lookup sets its result through a capture instead. One edge case is easy to miss. A capsule with a null pointer still counts as "in context", so the code returns null and does not fall back to `g_lastOutput`. Tests should cover two things. A thread running code from a script's globals receives SystemExit, while the excepted thread does not. With no frame at all, the last output is returned.